Our tests silence or inspect what the code prints by calling gtest's `testing::internal` capture functions. That API is internal and unsupported. Capture also stays switched on when an assertion aborts a test midway, and it then breaks the tests that run after it. Some sites need separate stdout and stderr calls, which must be paired and closed in the right order. I want one shared, scoped way for tests to capture the program's messages and read them back as text. It should clean up reliably when a test bails out early. The GL machine tests should use it throughout.

Today every test that wants quiet output, or wants to check a message, does the same thing. It calls `testing::internal::CaptureStdout()` before the noisy call and `GetCapturedStdout()` after it, and sometimes does the same again for stderr. In the machine tests this happens around `registerObject`, `registerDefaultCamera` and `notifyCommand('C')`. One check reads the returned text: the one that looks for "unable to load" when a `mesh.xyz` file cannot be loaded. In `CameraFilesAndTheDefaultCamera`, both streams are captured and released as two separate pairs, with the stdout and stderr calls interleaved.

The weakness is that capture is manual and lives in gtest's internal namespace. Look at the capture-scale test: `ASSERT_NE(machine.registerObject(...), nullptr)` sits between the capture call and the get call. If that assertion fails, the function returns and the get call never runs. Stdout stays redirected, and the next capture in the same process probably trips over it. The object-opening helpers used elsewhere have no assertion between their capture and get calls, so they do not share this problem. On top of that, each site has to know which stream a message goes to. That is fragile when messages may go through a shared messages layer rather than a fixed stream.

I'll use a small RAII helper in the test support library, `testsupport::CapturedMessages`. Constructing it starts capturing, and `take()` returns the collected text as a `std::string`. Its destructor restores output even if `take()` never ran. One object covers what two paired captures covered before. This assumes the helper gathers both streams, which is what the camera-file test relies on when a single object replaces its stdout-and-stderr pairs. I considered a helper that takes a lambda, like the local `captured(std::function)` wrapper one test file already has. But many sites need the call's return value, such as a camera or an object pointer, or an assertion in the middle. A scoped object fits those sites with the fewest changes. The lambda wrapper can simply be rebuilt on top of the scoped object.

There is an edge case: several captures in one scope. `CameraFilesAndTheDefaultCamera` captures five times in sequence. I'll give each capture its own name (`captured` through `captured5`), because they share a block. That means earlier objects are still alive when later ones start. The helper therefore has to end its capture in `take()`, or at least tolerate a later instance starting while an earlier one is still in scope. I'll check that the helper does this before relying on it. A capture that is never read, like the long-directory-name case, still calls `take()` to drain it, and the destructor handles the rest.

Every test file using the internal calls moves to the same pattern. That includes the reconstruction drawing helper, the GTK scene `open`, mesh `freeData`, the graph loader fixture, the object panels, the typed `open` template, the Synthese shading test, the sample mesh and cloud fixtures, the animation window, imported meshes, and the camera `quiet` factory. Each file gains the support header include. The Synthese test expects empty output with `EXPECT_EQ(..., "")`. If the helper merges stderr into that text, the check becomes stricter, so it needs a look to be sure nothing prints to stderr there.

The helper itself deserves a test. Text printed while it is alive must come back from `take()`, from both stdout and stderr if it collects both. Output printed after `take()` or after destruction must reach the real streams again. An assertion failure inside its scope must not leave capture active for the next test. The existing "unable to load" check keeps covering reading the text back through the new path.